Semantic tokens for a long PureBasic file get slow because every line's start scans all of the file's procedures to find the one around it, so the work grows with lines times procedures. Finding the enclosing procedure should cost about the same per line, and names must still be marked exactly as they are now.

Today `NameMarks::StartLine`, outside the method branch, clears `scopeFirst_` and `scopeLast_` and then walks all of `procedures_`. It keeps the last pair whose first and last lines contain the line. Lines are fed in order, and the procedures are probably collected in source order without overlapping. So I can keep a cursor, `nextProcedure_`, that moves past every procedure whose last line is above the current line. The procedure at the cursor encloses the line exactly when its first line is at or before it. That makes the whole file linear. A binary search per line would also work, but the cursor is simpler because the calls already come in order.

This depends on `StartLine` being called for each line in order, from the first. I'll say that in the header comment and document the new member there. The early return for method lines skips the advance, which is harmless because the while loop catches up on the next ordinary line. I still need to check that `procedures_` is filled in line order.

The test should pin down that a line after a procedure falls outside its scope. A procedure `Other` declares a local `k`, and `k` is then used in the main code. The `k` in the procedure is marked as a variable, the `k` in the main code stays unmarked, and the global `total` on that line is still marked.